The background SHA-256 hashing that runs alongside downloads holds more pending data than it needs, and its buffers grow and reallocate as pieces from the download arrive. Memory use while hashing should stay small and flat regardless of file size, with no reallocation on the hot path, without slowing the hash down.

Today BackgroundSha256 lets up to 4 MiB pile up in pending_ before Update waits, and neither pending_ nor the loop's local taken string reserves anything. So both strings grow by repeated reallocation as appends come in, and they swap back and forth at whatever capacity they reached. The hash thread drains pending data very quickly, so a 4 MiB backlog buys nothing. I'll drop the pending limit to 1 MiB. Then I'll reserve both strings up front so appending never reallocates. Update only waits once the limit is crossed, so one append can push past it. libcurl hands over at most 512 KiB per callback, so I reserve the limit plus that largest piece.

The constructor can't start the thread in its initialiser list any more. Loop would race with the reserve on pending_. So I reserve first and assign thread_ in the body. I should check that thread_ is declared default-constructible and that nothing depends on it starting earlier. A test should feed pieces of varied sizes up to 512 KiB and check the digest matches a one-shot Sha256. Ideally it also checks that the capacity of pending_ doesn't change across updates.